Stored unit prices that are very large or very small turn into exponent text such as "2.5e+15" or "1e-05" when they are displayed or handed back from the product picker. Callers expect plain digits. The shown value and the saved value must stay faithful to what is stored, even when the field is walked through without edits.

Right now `ResultTanka` in the picker header and `frmShohin::showTanka` both format the price with `QString::number(tanka, 'g', 15)`. The header's comment promises plain decimal text with no separators, no trailing zeros and 15 digits. The 'g' format keeps that promise only for moderate magnitudes. Past a certain exponent it switches to scientific notation, so a price like 2.5e15 or 1e-5 comes out as exponent text. Whatever reads that string, the tanka input or a caller of `ResultTanka`, probably does not expect that form. Switching to 'f' is not enough, because it pads trailing zeros and needs a fixed precision. So I want one shared helper, `plainDecimalText` in `masters/DecimalText.h`, that both places call. That way the picker and the form can never drift apart.

The helper has to handle large integers, with thirteen and sixteen digits, and tiny fractions without falling back to exponents. It should still trim trailing zeros. The form test becomes data-driven. It writes the price into 商品テーブル, then checks what the box shows. A showable value like 1200.5 appears as "1,200.5", and an unshowable one leaves the box empty. It then checks that an unedited price survives saving, including after pressing Return through the fields to txtShohinMemo. An edited or emptied box must still save the typed value, or 0.